When a scenery is loaded or reloaded, the track properties window keeps showing the previous track's name, counts and coordinates. That data belongs to a model that the load is about to free. Before a load, the window should show no track at all, so it never displays stale or dangling data.

The properties form has a private routine, Reset, that zeroes the locomotive and wagon counts and blanks the value labels. ShowSegmentProperties calls it before filling in a segment. Nothing outside the form can call it, though. In TForm1::LoadScenery the other tool windows are emptied before the index and model go: statistics are invalidated, the launcher tree and the track list are cleared. The properties window is left alone and keeps describing a segment that no longer exists.

The simplest fix is to expose the existing routine instead of writing a second one. I'm renaming it Clear to match ClearTree and ClearList, making it public, and commenting it as the "no track" state. ShowSegmentProperties keeps calling it. LoadScenery calls tools_.properties->Clear() next to the other clears, before index_.reset(). A test should check that after a reload the form shows zero counts and empty fields.